The checks on an entry's or a balance's date field, and on a debit/credit indicator, are written out separately in more than one validation file. The copies could drift apart. There should be one shared definition of each rule, so that entries and balances sort their dates into the same cases and raise the same error codes as today.

Right now testarData in this file works on its own. It treats a blank field or "00000000" as error 26, a date that does not parse through dataDeCampo as error 27, and a date before gPeriodoInicial or after gPeriodoFinal as error 28, with both ends counted as inside the period. The balance check, testarSaldo, repeats the same three-way classification with codes 14, 13 and 15. The indicator test repeats the "C"/"D" logic that this file also keeps locally as indicadorDC. tabelaAceita is private to another file in the same way. I am moving all three into the shared helper unit. For dates, I have the helper return a classification enum rather than a bool or a QDate, because each caller maps the cases to its own error codes.

Here testarData becomes a switch over dataDoRegistro with one case per enum value. The local indicadorDC goes away in favour of the shared one. testarSaldo still has to test temNul before treating a date as invalid. So it checks Vazia first, then the NUL case, then Invalida, which keeps its old order. Tests should pin each date class to its code: blank or all zeros, an impossible date, a date just outside each bound, and the bounds themselves being accepted.